Everything under game/framework is one flat catch-all, so shared basics such as statics, record bytes and text lookup sit beside club, season, match and sprite code. Split it into areas with matching namespaces so ownership and dependencies are clear. The value-label and random-choice code belongs with club logic.

This source file lives in game::framework and pulls GameStatics, RecordBytes and TextPackage from the same flat directory. In the reorganisation those three go to a shared core area under game::core, and the value labels with pickFourChoices are club logic, so the file moves under the club area. Its own header include and the namespace both become game::club. Nothing in the function bodies changes.

Rather than qualifying every use of the statics and record helpers, I bring in game::core with a using-directive at the top of the club namespace. The sibling season and club files do the same, so the bodies keep reading as before. The header has to move in step, along with everything that includes it. That includes the ValueLabel test, whose includes and enclosing namespace need the new paths and game::club. The existing tests should then pass unchanged, covering the suffix rules and the four choices with and without a table. They pin the move down as a pure relocation.